When the program is started with a disk image as its argument, which is what happens when a user opens an image from a file manager, the image should go into A: for that run only. Today the only way to put a disk in a drive is the recorded path, and that rewrites DRIVES.INI. Opening a file would then quietly replace the disk A: normally holds. A disk opened this way should leave DRIVES.INI naming A:'s usual disk and flag. That lasts until the user changes A:'s disk on purpose, and from then on it is recorded as usual.

Right now `DriveMap::Insert` finds the floppy drive and resolves the path. It refuses a disk that another drive already holds, loads the medium, ejects the old disk (saving it first) and puts the new one in. Then it calls `Record` for the Disk and Protect keys, so every insertion lands in DRIVES.INI. `WriteKey` takes whatever `mediumFile()` and `protect` the drive has at that moment. A later change to a different key could therefore still write the temporary disk out, for example when the user toggles write protection.

I'll move the shared work into a private `PutIn` and add `InsertForThisRun` beside `Insert`. Before the swap it captures the drive's current file and protect flag and keeps them in a new optional `recordedDisk` on the Drive. `WriteKey` will write that remembered pair instead of the live values whenever it is present. This is better than having `InsertForThisRun` just skip `Record`. With only a skip, `SetWriteProtected` on the temporary disk would still write its path out through the Disk or Protect keys. `Put` and `EjectFrom` clear `recordedDisk`, so any real change to the drive's disk ends the temporary state and recording goes back to normal. The duplicate-disk check stays shared, so a disk in A: for this run still can't go into B:.

The test should pin down several things. The file really is in A:. No DRIVES.INI appears until some other change writes one. Toggling protection writes the old defaults with Protect=0, not the temporary disk. Inserting the same image elsewhere fails, and a letter that isn't a floppy drive fails too. After reloading, A: holds its own disk again. Doing a run-only insert and then an ordinary `Insert` records the chosen disk. The start-up code still has to pass the command-line image through this call, and it should warn if the image can't go in.